End-to-end tests start a sandbox `serve` process on a port chosen ahead of time. That port is only free when it is checked, so another process can take it before the sandbox binds, which makes tests flaky. The sandbox should pick its own port and the harness should learn which one it chose.

Today `Start` fills `port_` from `FreeServicePort()` whenever it is 0, passes it as `--port`, and only waits for the word "serving" in the log. There is a gap between finding the port and the sandbox binding it, and another listener can take the port in that gap. `ChangePort` resets `port_` to 0 so the next start gets a fresh port. I will rely on `--port 0` instead: the sandbox binds an ephemeral port itself, and I read the real port from the log after "serving https://localhost:". A restart passes the port it already learned, so clients keep the same address.

Because the port now always comes from the sandbox, `ChangePort` has no clear meaning, so I drop it. Any callers probably need a look. The header comments should describe the new behaviour. If the text after the marker does not parse, `atoi` gives 0 and `Start` returns false. The log could also be read while that line is only half written, which is worth checking. A test should check that the first `Start` reports a nonzero port and that a `Stop`/`Start` cycle keeps the same port.